The test helper that writes a "broken" JPEG does not produce a file that fails to decode. It truncates the sample just after the scan header, but the library decodes what a cut-short file holds, so the lazy-loading tests never see a real decode failure. I want a fixture whose header check passes and whose full decode reliably fails.

Today WriteJpegWithBrokenData copies sunset_coast_01.jpg, finds the FF DA start-of-scan marker, reads its two-byte length and resizes the buffer to end 16 bytes after that segment. The idea was that the header check passes while the full decode fails. But a truncated JPEG does not count as an error for the decoder: it decodes what is there and probably pads the rest. So the helper does not produce the failure the lazy-loading tests depend on. I need a defect that passes header parsing and is only hit once decoding starts.

A quantisation table reference fits. Header parsing accepts any table number in the SOF0 component spec, and the missing table is only noticed when decoding begins. I'll find FF C0 and count offsets: marker, length (2), precision (1), height (2), width (2), component count (1), then the first component's id and sampling. That puts its quantisation-table byte at sof + 12, and I'll set it to 3, which the sample never defines. This assumes the sample is baseline and uses only the usual low-numbered tables. Probably worth a look that no earlier bytes happen to match FF C0. The comment should explain why truncation was dropped.